The spreadsheetFiles test turns file names into bytes for sourceRefusal its own way, with QFile::encodeName, instead of the way the program does for real source paths. It should use the program's own encoding, so the test checks what users actually hit on every platform.

In spreadsheetFiles the test builds a sheet with rows for a.jpg, notes.jpg, missing.jpg and b.jpg. It then calls refuseRows with a lambda that passes each name through QFile::encodeName before handing it to sourceRefusal. The test expects one row to survive, the one at row 2. QFile::encodeName follows Qt's local 8-bit rules. The program probably turns source paths into bytes through Platform::encodeName, which may not treat non-ASCII names the same way, for example on Windows. If the two differ, the test checks a conversion the program never uses, and it can pass or fail for the wrong reason.

I switch the lambda to Platform::encodeName and keep everything else the same: the CSV text, the value check that refuses anything but "ok", and the assertions. I still need to look at other tests and callers of sourceRefusal and replace any other QFile::encodeName use the same way. A test with a non-ASCII file name would pin down that the sheet and the refusal check agree on the encoding.